The any-point driver calls, which read bits and registers and write coils and registers, offer no way to set a response wait for a single request. Every request uses whatever wait the driver applies by default. We want these calls to accept a per-request response wait. For now, existing callers such as the any-point poller should keep today's behaviour.

The poller's `read` and `writeNow` call `driver_.readBits`, `readRegisters`, `writeCoils` and `writeRegisters` with only port, address, table (reads only), first, count and the data buffer. The driver interface is gaining a trailing `responseUs` argument on these four calls, matching the one `probeModule` already takes, so every caller has to be updated or it stops compiling. In this file I pass 0 everywhere. That keeps the poller on the default wait until rows carry their own value. I prefer this to a default argument on the virtual methods, because default arguments on overrides bind statically and are easy to get wrong through `ForwardingDriver`.

Beyond the poller, `CheckSession`, `ForwardingDriver` and `RecordingDriver` need the same update, with the forwarder passing `responseUs` through unchanged. Because zero means no wait of its own, `RecordingDriver` should append " N us" to a call only when the wait is nonzero. That keeps existing recorded call strings identical. A test should pin down two things: zero leaves the recorded calls unchanged, and a nonzero wait shows up in the recorded call.